The command-line runner only builds and behaves correctly on Linux. It uses POSIX file and terminal calls, reads arguments and environment variables as raw bytes, and prints saved paths with whatever separators and encoding the path object happens to carry. I want the same runner to work as the Windows program. Non-ASCII arguments, cookies and folder names should come through as UTF-8. JSON output should be byte-identical across systems, with "/" between path parts. The plain list should show native paths a person can paste. Starting with no arguments should explain that the window isn't available there yet.

Today the runner reads an input file or standard input with open, read and close on a file descriptor, and reports errors through errno and strerror. It decides whether to draw the live progress bar with isatty on STDERR_FILENO. It reads QUORVANE_COOKIE and the display variables with getenv, and builds its argument vector straight from argv. None of that carries over to Windows. The headers don't exist there, and getenv and argv give code-page bytes rather than UTF-8. Every string the rest of the program handles is meant to be UTF-8, so a Chinese folder name or cookie would arrive garbled before parsing even starts.

I don't want to scatter #ifdef blocks through this file. My plan is to move the system-specific pieces behind a small platform header next to it and call one name for each need. ReadWholeInput replaces ReadInput. StandardErrorRedraws replaces the isatty test. ArgumentsInUtf8 replaces the argv slice. PrepareStandardStreams runs first, probably to set up the console or stream modes before anything is printed. Environment lookups go through EnvironmentVariable from the job library, which returns an optional, so the cookie becomes value_or("") and VariableSet becomes a non-empty check. ArgumentsInUtf8 drops the program name, so the no-argument test becomes arguments.empty() instead of argc <= 1. Whoever writes the helpers must keep that contract.

Paths need two different spellings. The JSON lines should be the same bytes on Linux and Windows so scripts and tests can compare them. For those I take generic_u8string, which uses "/", and turn it into UTF-8 with Utf8OfPath. Windows calls accept "/" too, so a consumer can still open the file. The plain list is for people, so there I use make_preferred to get "\\" on Windows. path::string() was wrong for both, since on Windows it converts through the active code page. The folder-creation error message gets the same Utf8OfPath treatment. Utf8OfPath probably lives in the safe-names header I'm including; I still need to check where it is.

Without arguments, Linux keeps its current message about having no display to open the window on, and still exits 1. Windows has no window yet, so CommandLineWanted always returns true there. With no arguments it prints a message plus UsageLine and exits 2, like a usage error, because the user has to supply addresses. The argc parameter becomes unused on Windows, so I cast it to void to keep the warning quiet. VariableSet is only needed off Windows, so I put it under the same guard to avoid an unused-function warning.

I also call ApplyTestHooks after the web set-up and before any thread starts. Its exact job still needs a look, but it has to run at that point, before the worker threads, alongside the other process-wide set-up. The include list shrinks to match: fcntl, unistd, cerrno, cstdlib and cstring are no longer used here once the platform header takes over.

Tests should check four things. A JSON line for a nested saved file uses "/" on every system. The plain list uses native separators. A non-ASCII output folder and cookie arrive intact. Reading "-" still reads standard input, and an unreadable file still fails through UsageError. I also want checks that a Windows build with no arguments exits 2 with the usage line, and that Linux keeps exit 1 and its display message.